In the export folder tree, two sibling folders can get the same name, differing only in case. Two "New folder" entries are one example. On disk these become a single folder. Names containing a backslash or a control character are also accepted. Such names should be refused and the old name kept, and New folder should always pick a free name.

Today IsValidName rejects blank names, ".", "..", and anything containing "/" or a NUL. Nothing stops a backslash or other control characters. RenameTo only checks IsValidName, so a folder can take a sibling's name. NewFolder always adds "New folder" under the selected folder, so two clicks give duplicates. Because sibling names map to paths on disk, and the target file system may ignore case, duplicates merge. I'll have IsValidName defer to the plan's folder-text check so the tree and the export agree on one rule. I'll also add a private SiblingNameFree(parent, text, self) that compares case-insensitively and skips the folder being renamed.

RenameTo needs to refuse names a sibling already uses. A same-text rename still succeeds early. NewFolder must resolve its parent the way AddFolder probably does, falling back to FRoot when nothing is selected, then try "New folder (2)", "(3)" and so on until a name is free. The header comment changes to match. A test should create two new folders and check their names differ. It should then check that an upper-cased rename onto the sibling's name is refused, and that "a\b" is refused too.